Before a production test run starts, there is no way to know how many checks it will make. Each test group makes a different number of checks, and for the voltage sweep and modulated groups the number grows with the model's voltage channels. Whatever reports on a run, probably a progress display or a summary, cannot say how far along the run is or whether every expected check happened. I want the expected number of checks for a passing run of a given device worked out up front from its model description. The count must stay correct as groups change.

Today each group has one row in the static `s_groups` table inside `VYRTestGroups::entry`. The row holds the group enum, the title the log shows, and a lambda that runs the group. Two `static_assert`s keep the table's order and length in step with the `Group` enum. `VYRTestRun` can already list group titles for a descriptor. Nothing, though, says how many checks a group makes. That number only comes out of running the group.

I need a per-group count that depends on one thing, the number of voltage channels. The fixed groups are simple. Charge makes 1 check, Supply 8, Continuity 6, Both unipolar 10, Both modulated 12, Current 8, Current modulated 9, and each frequency group 3. Enter test mode makes none. The channel-dependent groups are the two voltage sweeps at 6 + 17 per channel and the modulated voltage test at 2 + 3 per channel. I take these from what the group bodies do on a passing run, and I should recount them against `voltageSweepTest`, `voltageModulatedTest` and `currentTest` before I trust them.

The count could go in a separate switch in `VYRTestRun` or in a parallel array. I'd rather add a `checks` function pointer to `Entry`, next to `run`. Then the code that runs a group and the number of checks it makes sit in the same row. Anyone editing one sees the other. The existing `static_assert`s already force one row per enum value, so a new group cannot compile without a row. A captureless lambda converts to a plain function pointer, so the table stays `constexpr`.

On the public side, `VYRTestGroups::checkCount(group, channels)` forwards to the entry. `VYRTestRun::checkTotal(descriptor)` looks up the model through `VYRModelTable::find` and sums the counts over `productionTest.groups`, using `productionTest.channels.size()` as the channel count. If the model is not found, the total is 0. That matches how an unknown device would have no groups to run. The `size()` result narrows to `int`, which is fine for a handful of channels.

The count is for a passing run. A failing group may stop early and make fewer checks, so callers must treat the total as an expectation, not a guarantee. I also need to check that the header comment says "passing run" and that callers use the number that way. Zero channels still gives the constant parts of the voltage groups (6 and 2), which is right only if those groups still run their fixed checks with no channels. I should confirm that as well.

For tests, the check that matters most pins each count to reality. For a few models with different channel counts, run every group against a simulated passing device and compare the number of checks logged per group with `checkCount`. Then compare the whole-run total with `checkTotal`. A further test should confirm that `checkTotal` returns 0 for a descriptor with no model. Together these catch the main risk, which is the counts drifting when someone adds or removes a check in a group body.